Every send copies the whole batch of metric values into a fresh transfer request before the first attempt. On large batches and high rates this extra copy costs memory and CPU. The buffered values should be sent as they are, without that copy, while spooling and the stop path behave as they do now.

Today ReceiveData buffers values in a Batch, a std::vector of wire::MetricValue. sendData moves that vector out, then lazily builds a Request through RequestOf(batch) the first time either side attempts a send. That step copies every value into the protobuf's repeated field. The Batch itself is still needed for spooling and for TakePending. I want the buffer to be the Request. appendData and depositHeld then add values through add_metricvalues, and sendData swaps items_ into a local req. Both attempt3 calls use req directly. An alternative is to move values into the request instead of copying, but the vector would then be gone when spooling needs it. Keeping a single request as the only store is simpler.

Spooling now reads req.metricvalues(), so startToStore must take the repeated field and Spool needs overloads that take it. I make Spool's storeLocked and storeThroughBuff templates so that both entry points share one body. inflight_ becomes a const Request*, and TakePending copies its values back into Batch form. items_len_ needs a size_t cast. A test should check that spooled files and pending values match what was appended, including after a failed send and when a stop arrives mid-send.